Reading audio from the ring costs too much: every stereo frame pays for a lock-held check, two modulo steps and an out-of-line conversion call, and this runs on the audio path. Reads should get cheaper while producing exactly the same bytes, the same silence for missing frames and the same leftover count, including across wraps and odd-sized storage.

Right now ring::Read loops over frames. For each one it tests count >= 2, takes two values with a modulo per index, and writes both through put16, which probably calls present::PCM16 in another translation unit. I can hoist the count check: the number of values to consume is 2 * min(frames, count / 2). I subtract that once, then copy in contiguous runs up to cap - head, wrapping head to 0, with no modulo per value. A frame can straddle the end of the storage when cap is odd, so runs have to count values, not frames. Whatever output remains becomes silence. PCM16(0) is 0, so a memset of zero bytes matches what put16 wrote before. To let the per-value conversion inline, PCM16(float) moves into the header as an inline function with the same body.

A test should compare long pseudo-random write/read traffic against a plain queue, using odd and even capacities. It should check every byte read and size() after each step.